Grid sections in a preferences pane can only hold table rows, and each row takes a cell to itself. A pane cannot put its own widgets, such as a custom label or view, into a grid cell among the rows. It cannot put several controls side by side in one cell, or leave a cell empty to line things up. It also cannot show a row greyed at first until the pane enables it. These layouts should be possible inside grid sections, just as form and column rows already allow same-line placement.

Today placeInGrid works out a running cell index per section from placed_. It seeds that index from the grid's rowCount times the section's column count when the section already holds widgets. It puts a labelled row's label in column 0 of its own line and adds the control at n / columns, n % columns. The sameLine flag only applies to column and form rows (formLine_ tracks the form case), so grid rows never join one another. Every control is also built enabled. I'll pull the cell counting out into nextCell and the placement into putInCell, and have putInCell remember the last filled cell: its grid, widget, row and column.

Joining a cell uses that record. The first time, I take the widget out of the grid, put it in a new QHBoxLayout followed by a stretch, and add that layout at the same position. Each later widget is inserted before the stretch, so the controls keep their own widths and stay on the left. A labelled row joins with its label first and then its control. A labelled row placed normally takes a line of its own, so it must clear the remembered cell. When there is nothing to join, such as a different grid or a widget already destroyed (hence QPointer), the row falls back to a fresh cell. placeOwn and skipCell share the same counter, so they fit in among the rows. startsOff just sets the widget's enabled state in makeControl.

The new test should cover three things. It needs an own widget at (0,0), rows joining the next cell on one line with the label before its buddied control, and a trailing spacer. It also needs a skipped cell that really stays empty, and startsOff controls built disabled. The pane-wide check now has to expect that and enable those controls before using them.